Every refresh of the Claude session list re-reads and re-parses each recent transcript under the projects folder, even when the file has not changed since the last refresh. These transcripts can be large, and the list is rebuilt often, so the work is repeated for nothing and grows with the number of active sessions. Claude loading should reuse what it already learnt from a transcript as long as the file is unchanged. It should still give exactly the same tasks as now, and callers that keep no state between refreshes should keep working.

Right now `load` walks the projects folder, keeps the transcripts modified within the last day as `Candidate`s, newest first, and for each one calls `transcriptTask(candidate.path)` until `limit` tasks are collected. That call reads the bytes and runs `parse`, every time. Nothing survives between calls, so an idle transcript costs the same on every refresh. The Codex and Orca readers are being given the same treatment, with a per-file result cache keyed on path (plus the session for Orca) and a `FileKey` taken from the file info. Claude should match.

I'll add a `FileKey` to `Candidate`, built with `FileKey::of(info)` from the info that `candidate()` already fetched to check the modification time. That avoids a second stat. A small helper, `cachedTranscriptTask`, will ask `cache->transcripts.value(path, key, ...)` and fall back to `transcriptTask` when nothing usable is stored. `load` gains a trailing `Cache*` parameter. A null pointer means the old uncached behaviour, so existing callers and tests behave as before. The Claude cache header still needs to be written to hold a `transcripts` member of type `FileResultCache<std::optional<TaskStatus>>`, probably with `beginPass`/`endPass` like the Codex one, so entries for vanished files get dropped. The caller that owns the cache across refreshes also has to pass it in. I'm caching the `optional`, so transcripts that fail to parse are remembered as failures too and aren't re-parsed. Hook-store and desktop-session merging happen after the lookup, so they stay fresh.

A test should load twice with one cache and confirm the second result matches the first. It should then change a transcript, which changes its key, and confirm the new content shows up. It should also check that a null cache gives the same tasks as a cached load, and that a cached failed parse still yields no task.